The day-table tests seed a string with "stale", overwrite it with the lookup's result, and only then compare. The lookups return their text by value, so the seed can never survive. The pattern only makes sense for out-parameter APIs. I want these tests to assert directly on what each lookup returns, with the same coverage, so that a failure names the exact call and the intent reads plainly.

In `KnownDaysWorkedExamples`, each case sets a local `text` to "stale", assigns `c.lookup(EncodeDate(...))` to it and compares against `c.expected`. It then does the same again at `+ 0.999` to show that the time of day is ignored. `DatesThatAreNoDays` works the same way. `GetYerushalmiDaf` must give "Out Of Range" for NaN, ±inf and ±1e300. Every lookup in `quiet` must give an empty string. `GetBavliDaf` must be empty for NaN and -1e300 and throw `ConvertError` for inf and 1e300. Because each lookup's result replaces the whole string, the "stale" seed guards against nothing. That idiom belongs to out-parameter functions like the old `SpecialShabbatName`, which can leave the argument untouched. That function is moving to a plain return value, and its `Label` helper goes away. Keeping the idiom here only adds noise and hides the call behind a temporary in failure output.

I'll put each call straight into `EXPECT_EQ`. The inner loop over `quiet` collapses to a single assertion per lookup. I'm keeping every date, both time-of-day checks, the `SCOPED_TRACE` labels and the two `EXPECT_THROW` lines unchanged, so coverage stays the same. One thing I still need to check is the return type behind `Lookup` and the individual functions. Comparing straight against a string literal is only correct if they return `std::string` or something that compares by value. A `const char*` would turn the check into a pointer comparison.